Every caller that records a flight step has to call `log.record` and then `log.recordSail` separately. If a caller forgets the second call, or the two fall out of step, the sail data stops matching the CSV. Recording one step should be a single call that keeps the sail in line with the CSV. The main loop and the no-allocation test should use that single call.

Today `FlightLog::record` writes the CSV row and, on whole seconds, the IGC fix. Callers such as `LiveSession::begin`, `LiveSession::advance` and the PilotNoAllocation test then call `recordSail(step, world)` themselves. The two steps are passed separately, so nothing stops them from disagreeing or from being called in the other order. I want `record` to take an optional `ParticleSystem*` that defaults to nullptr. When it is given, `record` calls `recordSail(sample.step, *world)` after the CSV row and before the IGC fix, so the sail goes as far as the CSV does. I am keeping it a pointer so that callers that have no world stay valid. `recordSail` remains public for the `last` frame before close.

In this test I collapse the two calls into one that passes `&flight.world()`. The test still has to prove that a held-key, recording, variometer step allocates nothing now that the sail is written from inside `record`. I am also rewrapping the header comment.